Transfer delivery has its remittance's identity passed in piecemeal. Callers give it only the remittance number. The type recorded with the "TR" event is recovered from the second character of the file name. The CONTROLE_TXT insert for TXT files is kept in this file as a private copy. This makes the event's type depend on how the file is named, not on the remittance actually being transferred. It also duplicates the TXT logging. Deliveries should take the remittance as a whole and record its real number and type. TXT deliveries should be logged the same way the TXT sending code logs them.

Right now TransferDelivery::Delivery and log() take a bare number string. When a package is delivered, log() calls RemessaControl::appendEvent with that number and with QString(typeOf(fileName)), the file name's second character, uppercased. For a TXT file, log() goes to a local insertTxt. That helper writes a CONTROLE_TXT row with the current time, file name, remark, user code and "S", and turns any std::exception into false. isTxt itself is just typeOf(...) == 'X'.

I see two problems. First, the type the register records is guessed from the file name, while the callers already hold a remittance that knows its own type. That is why the folder copy and the package transfer are moving to RemessaWork, which carries a remittance. Second, the CONTROLE_TXT insert here duplicates what TxtSending owns. Having two writers of that row invites the columns or the "S"/"N" flag to drift apart.

So Delivery and log() will take a const Remittance&. The Delivery keeps a copy in m_remittance, so the caller's object does not need to outlive it. begin() and delivered() pass m_remittance.number to RemessaControl::require. The "TR" event uses remittance.number and remittance.type. The TXT branch calls TxtSending::logDelivery(db, fileName, remark, userCode) instead of the local helper. I'm dropping typeOf from the header, since nothing should derive a type from a name any more. isTxt still inspects the name, because a TXT file has no remittance type of its own, and I inline the character check into it. I considered keeping typeOf as a fallback when the remittance type is empty, but that would keep the name-based guess alive.

Edge cases. For a TXT file, begin() still returns an empty string without touching the marker, and delivered() still logs without the register step. A TXT delivery now gets whatever Remittance the caller hands it, and only uses it for nothing. The header contract must hold: log() returns false when the TXT row fails, and a failing "TR" raises DbError. I need to check that TxtSending::logDelivery really returns false instead of throwing, and that it writes the sent flag as "S". Names shorter than two characters are still not TXT.

Every caller that built Delivery from a number must now pass a Remittance, mainly the folder copy and the FTP/SMTP package transfer. Tests should pin down several things. A package delivery records "TR" with the remittance's own type even when the file name's second character differs. A TXT delivery writes one CONTROLE_TXT row with "S" and returns false when that insert fails. begin() refuses with the register's message when the remittance is not in the transfer step.